The Python attribute helper `attributes` still accepts an `extra` list of computed getset entries appended after the field-derived ones. It should produce only one attribute per field, so classes expose their fields and nothing bolted on beside them. This keeps the helper small and its output predictable.

Today `attributes` takes the field vector plus an `initializer_list<PyGetSetDef>` called `extra` that defaults to empty. It runs `add_fields` and then inserts the extras at the end. That optional list is the only reason the file includes `<initializer_list>`. Elsewhere in this work, field names are being derived from each type's `FieldTable` through a `field_names` helper, so field metadata comes from one source. A side channel of hand-written computed attributes runs against that, and the extras would probably be better modelled as fields or dropped.

I will shrink the signature to take only the fields, drop the insert, and remove the now unused include. I could keep the parameter and just stop passing it, but an unused default invites reuse. The larger risk is callers that still pass a second argument. They stop compiling, which makes them easy to find, and I still need to grep for them. A test should check that a class built with `attributes` exposes exactly its fields' getsets.